The ledger window can print only the withholding detail sheet. Clerks also need the month's pay slips, as PDF, Excel or on paper, and each employee's yearly income-and-tax statement as PDF. Both must carry the withholding agent's name, obtained the same way the sheet gets it.

Today Print works out the employer name inline. It takes m_employer() when that is set, falls back to m_printedEmployer, and otherwise shows a QInputDialog asking for the unit's name. It returns if the dialog is cancelled and remembers the answer, so once a non-blank name is given the question does not come again. The new slip and year outputs need exactly this name under the same rules. Copying the block into each handler would let the three drift apart. So I'm moving it into a private employerForPrint that returns std::optional<Text>, with an empty optional meaning cancelled. Print then just returns on nullopt. The name is still simplified, and a blank answer that was confirmed is still accepted, as it is now.

Other work goes with this. The header declares the slip and year menus, their save helpers and the SlipForm enum, and bindEvents connects 按钮工资条 and 按钮年度明细. A test should pick menu items by key and check the results read back. That means slips saved as one PDF, slips saved as one file per employee in a folder, and the selected employee's year as a PDF. Print itself should behave as before.